When I draw a pH–pe (or Eh) diagram from the command line, I have no way to put my own field measurements on it. I want to hand the diagram run a CSV file of named samples, with pH and either pe or Eh in volts. Each sample should be marked on the saved plot and listed in the saved table. Bad lines should be reported by name and skipped, not abort the run. A file with no usable sample should be refused with a clear error. The figure settings the window offers should also reach command-line plots.

Today runDiagram loads the diagram, prints notes and conditions, and then writes the plot and the table. DiagramPlot::save gets the diagram, the Eh choice, the output path, an image size of DiagramPlot::kImageSize, and a positional pair of options: species under minerals and solubility levels. results::saveTable gets the diagram, the Eh flag, the table's file name and a reason string, but no samples. Nothing the user measured can reach either output. The success line takes its title from DiagramPlot::titleOf.

I plan to read the samples once, right after the conditions line, so the plot and the table see the same list. results::readSamples takes the path and a volts-per-pe factor. I get that factor from results::ehPerPe(d.axisTemperature), so Eh values convert at the diagram's own temperature and not at a fixed 25 °C. The reader hands back the samples, a list of skipped-line messages, and an error string. I print each skipped message as a "Note:" on stderr, the same way the other notes go out. If the error is set, I return printError before any file is written, so an unusable file never leaves half the outputs behind. If job.samples is empty, nothing is read and the vector stays empty.

The options passed to save become a designated-initializer struct. It can then carry the job's figure settings and the samples next to the two existing flags, and a positional list could easily get mixed up. The image-size argument goes away. The size probably comes from the figure settings now, and DiagramPlot::save's signature needs checking to match. The window already builds a DrawOptions with a figure field, so the command line should fill the same struct. For the printed title I switch to results::figureTitle, which lives in a Qt-free header, so the plot class isn't needed just for a string. saveTable gains a samples argument. The table message adds " and N sample(s)", with singular and plural handled, and only when there are samples. The existing coarse-inferred suffix stays where it is.

Tests should cover several cases. A pe file and an Eh file should land on the same points at a non-25 °C diagram. A file with some bad lines should still write both outputs and name the bad lines on stderr. A file with only bad lines should fail and write nothing. The table message should read "1 sample" and "2 samples".